At startup, the devices controller provider slot is left null, while the events, photo, Quillon API, web server and setup-health providers are all created. The devices controller should be created at startup too, so anything looking up "devicesControllerProvider" gets a working controller rather than nothing.

The startup test in the AppStartup suite currently expects "devicesControllerProvider" to be null. In the same test the database, print and navigation providers match the scope's own accessors, and a group of providers is only checked to be non-null. So right now the startup scope simply never builds a devices controller. Whatever depends on that provider probably gets nothing, or has to handle the null itself. The fix belongs in the startup code. It should construct the devices controller the same way it builds the other controllers and register it in the provider slots, while keeping the order that test name says the slots follow.

In the test, I move "devicesControllerProvider" into the list of providers that must be non-null and drop the separate null expectation. I only check non-null rather than comparing against an accessor. That matches how the other created controllers are checked, and the scope may have no devices accessor. I still need to check whether the devices controller needs dependencies such as the database or connectivity at construction time. Connectivity is built lazily on first lookup, so creating the devices controller must not trigger it early. The connectivity assertions that come right after the provider checks, starting with the one that it is non-null, would likely catch that.